The message boxes in the application are each assembled by hand. The about dialog's "link not opened" notice and the statistics window's "incorrect value" warning both set their own icon, title, text, buttons and modality, so any change to how these boxes should look or behave has to be made in every copy, and the copies can drift apart. These boxes should be set up in one shared place and look and behave the same everywhere. Separately, identifiers and comments mix "colour" and "color". They should use "color" throughout, so names are consistent and easy to search for.

Right now `About::openLink` builds a `QMessageBox` with the five-argument constructor: `NoIcon`, a title, a text, `QMessageBox::Ok` and the parent. It then sets application modality and makes the text selectable by mouse. `Stat::showBadPoint` repeats the same constructor pattern and the same `setWindowModality(Qt::ApplicationModal)` call. That duplication is the need. I'll add a small shared helper in `ui/messagebox.h`, `prepareMessageBox(box, title, text)`. It takes an already constructed box, so each caller can still build `QMessageBox box(this)` on the stack with the right parent and `exec()` it. Passing the box in, instead of returning one by value, avoids copying a `QObject`. It also lets the about dialog add its own tweak afterwards, the selectable text flag, which stays local to `openLink`.

The helper has to reproduce what the callers do today: no icon, the given title and text, an OK button, application modality. Anything it adds beyond that changes behaviour. The `mailto` handling that shows `url.path()` rather than the full URL stays in `openLink`. Both files need the new include. Any other hand-built message boxes in the project probably deserve the same treatment, and that still needs a look.

The spelling pass is mechanical but wide. In this file the change is the `ControlRow::colour` field, its uses in `makeControl` and the column comment. Elsewhere it covers `setColours`, the line-drawing parameters and `qcolour`, plus the `PlotView` members and `markercolourof`. The constants `markercolour`, `linecolour` and `blinkcolour` are probably declared in headers that must be renamed together, or the build breaks. Tests that use those names must follow. A test of the helper should check the title, text, single OK button and application modality it sets.